While a single-file repair runs, the window shows only a minutes-based elapsed time, so a short repair reads as 0 minutes throughout. It gives no idea of how fast the work is going or how long is left. When the repair ends, the result window gives just the result sentence. The user cannot see how many files were produced or where, or tell whether stopping early lost work. The progress area should show elapsed seconds early on, a speed and an estimate of time remaining. The result should state the file count and output folder, with an easy way to open that folder.

Today `BeginRepairLog` sets `labConsumedTime` to zero minutes and starts the page timer, and `TimerTimer` rewrites the label from `ElapsedLabelText`, which always uses the `SConsumedTimeLabel` minutes pattern on `FStartTime.elapsed()`. The timer's interval is 60000 ms, so even the minutes only change once a minute. Nothing relates the gauge to the file size, so there is no throughput or remaining-time figure. At the end `EndRepairLog` logs the elapsed time, but the label still computes from a running `FStartTime`, so after a repair the displayed figure has no frozen value to fall back on. `RepairFromFields` passes the bare result text to `Inform` or `CreateResultForm`.

I want one routine, `RefreshRepairClock`, that sets both the elapsed label and a new rate label. It should be called from every place that touches the clock: the start, the timer tick, progress updates of the repair gauge, the end, and `ApplyStrings`. I prefer that to keeping separate code paths, which would drift, especially on a language change. To freeze the time, I record `FFinishedElapsed` in `EndRepairLog`. `RepairElapsed` then returns the live value only while `FInRepair` and the timer is active, and the stored value otherwise. The timer interval must come down from a minute so seconds and speed actually move.

The arithmetic belongs in a pure helper, `EstimateRepairRate(bytes, percent, elapsed)`, returning an optional rate plus an optional time left. That keeps it testable without a window. It should give nothing when no percent is done yet, when less than a second has passed (noise), or when the source size is zero. At 100 % it gives a speed but no time left. I store the source size once in `FSourceBytes` at the start instead of asking the file system on every tick. In the refresh routine the time left is appended only while `FInRepair`. A finished repair keeps its final speed but no countdown. Speed is formatted through `QLocale` with one decimal.

For the first minute I switch `ElapsedLabelText` to a seconds pattern, but only when `FStartTime.isValid()`. Before any repair has run, the label should stay on the minutes pattern at zero. The form's initial text "0 day(s) 0 hour(s) 0 minute(s) " must not change. Refreshing from `UpdateProgress` is limited to the repair page's gauge during a repair, so batch progress leaves this label alone. `ApplyStrings` currently chooses between `ElapsedLabelText` and `noTime` itself. It should call the refresh routine too, so a language change also rewrites the rate text.

For the result I use `FSession->FilesWritten()` and the destination folder. The rich form gets a line with the count and folder, HTML-escaped, plus a link to the folder with escaped text. The existing link handling should open it, which is worth checking. The plain-text path adds a "files kept in" line only when `stopped`, since that is when the user wonders what survived. The log keeps just the result sentence. The repair page needs the new `labRepairRate` in a third grid row, with the button spanning three rows.

Tests should pin the rate helper in a data table. A quarter of 400 MB in 10 s should read 10.0 with 0:00:30 left, and a 1 % case should read hours. A complete run shows speed only. Zero progress, under a second and an empty file all show none. The success flow should check the exact result-form text, including the count and the link, and that following the link opens the folder before the open-fixed option does. A progress test should check that the clock label starts at zero minutes and that the rate label fills in once progress arrives.